The rule for which row column a graph's curves belong to exists twice: once in the graph view code and once as a private copy in the data-editing code, which removes hidden curves. The two copies can drift apart, so deleting hidden curves could remove rows other than the ones the graph shows as hidden. There should be a single definition that both places use.

The graph view file has an anonymous-namespace helper, curveColumn. It maps graph type 0 to col::Level, types 1 and 2 to col::SourceGroup, and any other type to col::ReceiverGroup. prepareGraphView uses it to group rows into curves. RemoveHiddenCurves in the data-editing code keeps its own identical copy and uses it to pick which rows to drop. Nothing ties the two together. If a graph type is added or remapped in one place and not the other, the curve the user hides and the rows that get deleted stop matching.

I will move the function out of the anonymous namespace and rename it graphCurveColumn. I will declare it in the graph view header next to GraphType and isCombinedGraph, with a comment that says which column each type uses. The data-editing file then includes that header and calls the same function. I keep it as an out-of-line function rather than a constexpr in the header so it stays with the other graph-plan logic. A test should pin the mapping for all five types, including that types 3 and 4 fall to ReceiverGroup. It should also check that RemoveHiddenCurves drops exactly the rows of the curves the graph marks hidden.